Splines placed at survey coordinates, millions of units from the origin, come out subtly wrong. Points evaluated along a fit-point spline lose precision compared with the same spline drawn at the origin. As a result, lengths, closest points and parameter lookups drift on real-world site drawings. A spline should evaluate the same wherever it sits.

Right now `AcDbSpline::getPointAtParam` picks the span from the parameter and takes the four neighbouring fit points. It converts them to absolute vectors and evaluates the uniform Catmull-Rom polynomial directly. The constant term is `p1 * 2`, and the higher coefficients mix terms like `p0 * 2 - p1 * 5 + p2 * 4 - p3`. At coordinates in the millions, each term is huge while their sum is as small as the span. Cancellation throws away the digits that describe the curve's shape, so a small span far out is evaluated only to a fraction of a unit.

The fix is to work relative to `p1`. I take `d0`, `d2` and `d3` as offsets of the other fit points from `p1`. Every coefficient is then a combination of those offsets, so it stays as small as the span. I add the offset back to `p1` only at the end. Dropping `p1` from the expansion is exact because the Catmull-Rom weights sum to one. The polynomial is the same, so clamping of `u` and the span choice from the parameter stay unchanged.

Tests should compare a spline at the origin with an exact copy shifted by a survey offset. The offset should be a multiple of 1/1024 so the shift itself adds no error. Points, length and parameters should then agree to a tight relative tolerance.